The ranking test table does not cover a score file that is exactly one byte short of full size. Such a truncated file should be thrown away and rebuilt from the factory defaults, with the new record placed first. A test should lock that in.

The DelPuntajeAlArchivo table already has a "corto" case that expects a short file to be replaced by fabrica() before the score is recorded. It also has "vacio" for an empty file and "largo" for a file with an extra byte. But "corto" is much shorter than a real file. An off-by-one in the size check, such as accepting anything above some threshold or reading whatever bytes exist, would still pass every current case. The sharpest boundary is the real table with only its last byte dropped. I will name that case "239 bytes".

I'll add a case built as prueba without its final byte. It uses the second table (index 1), a score of 61550, and the initials AAA. The expected result is con_record(fabrica(), 1, 0, 61550, "AAA") with return value 3, the same shape as "corto". So a nearly complete file gets the same treatment as any shorter file: it is never partly merged with its old contents. If the loader currently accepts it, the size check needs tightening. That still needs a look.